Handing out a card list is too slow on big files. When the filter shows everything, it copies every item of a list that can hold a million cards, and each call walks the whole list again just to learn whether it changed. Both costs land on every keystroke. Giving out such a list should cost next to nothing, and an unchanged list should be recognisable without looking at its items. Card stamps should also be computable for any position in the counter sequence, so cards read in parallel get the same stamps as a one-by-one read.

Today TCrdList always owns its items. Count is items_.size() minus holes_, and copying a list compacts the source and copies items_ item by item, which means one title string and one card pointer per card. The filter's Apply does out = full_, so a million-card result is copied every time. Its cacheMatches also compares every item with its entries, even when nothing changed. Stamps come from NewCardStampAt, which adds counter times 1e-10 to the time. It then moves the counter by one while it is at most 10000 and sets it to 0 otherwise. So the counter of the k-th stamp can only be reached by making k stamps.

I want a list to be able to point at a block of items it does not own. The block can be used whole, or through a vector of picked indices so a filtered view needs no copies. I use a shared_ptr to a const vector rather than making items_ itself shared. That keeps the normal editing path untouched, and the block stays immutable while lists point at it. Before any change, the list copies the block into items_ through own(), so every mutator, Reserve included, has to call it first. Count has to answer from the block or the picks. Readers that would force a copy, like code walking Items(), should move to Strings(i) where they can. Items() itself still needs a look, because it must return something for shared lists. The filter keeps its full list as the shared vector. When it splices changes in while a handed-out list still holds that vector, it has to copy the vector first.

For the cheap check I add a revision taken from one global atomic counter. Every change calls touch(), a moved-from list gets a fresh revision, and a copy gets its own revision. No two lists with different content can then share a number, and the filter can trust an equal revision together with an equal count. The edge cases: a null block just clears the list, and a pick past the end throws out_of_range. Copying a shared list shares the same block instead of owning a copy.

For stamps I split out two pure functions. One computes the stamp from the time and a counter. The other computes the counter after n steps. It handles a counter above 10000, which drops to 0 in one step, and a negative counter set by tests, which climbs one per step. After that the value wraps modulo 10002. Tests should check that n single steps match one jump for negative, mid and wrap-around starting values. They should also check that Count and Strings are right for whole and picked blocks, and that changing a shared list leaves the block untouched. Finally they should check that each mutator, copy and move gives a new revision.